Messages about a bad value from a settings file give only the file's path. Users then have to search the file to find where the key is set. The messages should also name the line that sets the key, for example "verein.ini, Zeile 5". When the file leaves the key out, the path alone should be given.

SettingsFile keeps each line it reads as a Line with its text, the field position and the value span. It does not keep the line number. ParseLine already receives line_number but does not store it. So once parsing is done, nothing can say where a key came from, only path(). I'll add a number member to Line and fill it in ParseLine. Then a query method takes a key, resolves it through FieldPosition, and returns the path plus ", Zeile " plus the number of the first matching line. If nothing matches, it returns the plain path.

The default is 0. Lines appended later by writing back values have no source line, so I skip them and require number > 0. An unknown key gives field -1, which must match nothing, even though non-key lines also carry -1. A test should check a key set on a known line and a key the file omits. The callers that report value errors probably still need to switch to the new text.